Decoding a picture line currently costs more than it should. Each line starts as a full copy of the history line it names, and then every token is XORed into that copy where it lies. So every byte is written twice, and the XOR steps reload bytes the copy has only just stored. In a busy picture with many short tokens this overhead matters. I want each line produced in a single pass from its reference line, on both the portable and the wide paths, with results that stay byte-for-byte identical to today's.

Today the scanner class offers `copyBlocks`, which is `memcpy` on the portable path and `copyBy16` in 16-byte SSE2 blocks on the wide one, and `xorRun`, which XORs a value into bytes in place. The decoder calls `copyBlocks` to copy the reference line into the spare buffer. It then applies each stretch and run in place. A run of 0x00 only moves `fill` on. The cost is that every byte is stored by the copy, then loaded again at offsets that rarely match the copy's blocks, then stored again. A load of bytes that were just stored at another offset has to wait for those stores, so the in-place steps stall on the copy.

The way out is to never read the output at all. Each step writes out[i] = ref[i] ^ x over its own bytes, reading the reference line and the token's bytes directly. I'll add `xorRunFrom` for runs and `xorUntilCodeFrom` for plain stretches, and drop `copyBlocks` along with `copyBy16`, since the decoder no longer copies lines. I could keep the copy and only make the XOR steps wider, but that would still write each byte twice and keep the stores-then-loads pattern. The cost of building lines anew is that a run of 0x00 is no longer free: it must write ref into out. That is still cheaper than a full copy of the line.

For speed, the steps write whole machine words or 16-byte blocks, so they may write up to kCodeScanRoom bytes past their own. They also read as far past in ref, and `xorUntilCodeFrom` reads as far past bytes[to - 1]. This is only correct because each following step overwrites the spill. The line and reference buffers therefore need kCodeScanRoom of slack after the line, which I still need to confirm where they are allocated. The portable `xorRunFrom` spreads the value across a `uintptr_t` by multiplying by ~0/0xFF, and its loop does nothing when count is 0 or less. The portable `xorUntilCodeFrom` calls `find` first and then XORs word by word up to the stop. The SSE2 version does both in one pass. It loads a block, stores ref ^ block even when a code byte is inside it, then tests the block. On a short final block it masks in stop bits from `to - at` upward, so it never reports past `to`. It returns `at + countr_zero(stop)`, exactly as `find` would.

In the decoder, `run` becomes an unconditional `xorRunFrom` from `reference + fill`, and literals and stretches need matching forms. A line beyond the picture still has to be decoded and dropped. With no copy to skip, the simplest approach is to let it read slot 0 as its reference. Because lines are now written whole, the pixel block probably no longer needs zeroing up front. The plane merge can store rows outright instead of merging into zeros, and the pairs no line reached get zeroed at the end. Chunks for lines past the picture can then be skipped once the lines are complete, though they must still be read and present. Those parts live elsewhere and need their own care.

The header comment should stop saying these steps copy lines. The old test that checks `copyBlocks` goes away, leaving a test of runs only.

The new test should build lines token by token from random runs and stretches, on both paths. It should use exact-size heap buffers with kCodeScanRoom of room and no more, so any overrun past that room is caught. Each stretch should now and then contain a code byte, and the test must check that the returned stop equals a plain search. After the line is full, its first bytes must equal the reference XORed with the tokens' bytes. Run counts of zero and stretches cut short by `to` both need to occur in that test.